Seeks in a large index are slow. The page cache in front of the index file has a fixed size of 384 pages, whatever the file's size. It also evicts pages in plain LRU order, so a scan over many leaves pushes out the inner pages that every descent needs. In a big tree a single seek can then cost several disk reads. The cache should grow with the index and keep the tree's upper levels resident, so that a seek costs at most the read of its leaf.

Today rawPage keeps one LRU list, m_lru, and a map of at most kCachePages (384) entries. It evicts the least recently used page regardless of what kind of page it is. Leaves far outnumber inner pages, and walks touch many leaves once, so the root and branch pages get evicted and reread. I want the capacity to follow the file: at least 384 pages, or one twelfth of the file's pages, whichever is larger, computed from m_fileSize and m_pageSize. The capacity then tracks growth as storePage raises m_fileSize.

I split the LRU into a leaf list and an inner list, and each map entry records which list its node lives in. Eviction takes from the leaf list first and falls back to the inner list only when no leaves are cached. I rejected weighting or pinning the root alone. Inner pages are few, so keeping all of them is cheap.

To classify a page, rawPage needs the tag, so it takes an optional t that loadPage passes in. Header reads pass nothing and count as leaves, which makes them evictable. storePage must splice a hit in the correct list. A page's kind is fixed when it is first cached, so it probably needs a look whether a page can later change kind in place, for example through reuse after a split. Tests should cover seeks and locate across many leaf blocks in a tree of over a thousand keys.